Install refusals name their command with a hand-typed "install_update" string repeated across many files, and launch refusals do the same with "launch". These labels can silently drift from the names the command table registers. Every refusal should report its command's registered name. A bad install version string should also be rejected when the request is accepted, not after the install worker has started.

Today `parse_version_selector` refuses an empty version with `CoreError::InvalidArgument{"install_update", ...}`. The network overlay refusal, the install refusal helpers, artifact staging, the manifest cache, the id checks, the commit step, the platform bundle lookup and the launch classpath refusal each write the command name by hand in the same way. I want all of them to use the command table's own name for the command: `command_table::InstallUpdate::name` for install and `command_table::Launch::name` for launch. That means including the install or games command headers in each of those files and building a `std::string` from the name. I am not introducing a second constant. It would just be one more thing to keep in sync.

`install_update_worker` also parses `request.version` itself, before it attaches or creates the cancel flag. I am moving that parse earlier, probably to where the `InstallRun` is built. That way an empty or malformed version is refused before the worker runs and before any operation id is attached. The worker then moves the already-parsed selector out of the run into `options_from`. The parser's handling of "latest" and sequences stays as it is. The empty check still comes first.

Tests should pin down three things. Refusals carry the table's names. An empty version is refused without attaching an operation. "latest" still flows through to the install options.